Two problems remain when a setting is written back to the settings file. First, a file that starts with the UTF-8 byte-order mark is always saved as CP932. Any line CP932 cannot hold, such as a folder path with "ü", keeps its UTF-8 bytes inside a CP932 file, so it reads back as different text. A value CP932 cannot hold, such as an emoji, cannot be written at all. Such a file should stay UTF-8 until its text fits CP932 again. Second, changing an existing key's value rewrites the key's name in the caller's spelling. That changes its case and, for odd names, loses the key.

Today `load` strips the BOM and then handles each line on its own. If `Cp932::encode` accepts the line, the CP932 bytes are kept. If not, the line falls back to its raw UTF-8 bytes through `value_or(raw)`. `save` then writes everything with no BOM. That gives a file that mixes encodings: the next read has no BOM, treats the whole file as CP932, and the "jürgen" line comes back garbled. `encodeOrThrow` also always encodes to CP932, so a value outside CP932 throws even when the file it is going into is UTF-8.

I want the decision made per file, not per line. When a BOM file is loaded, I encode every part first and note whether all of them fit CP932. If they all fit, the lines use their CP932 bytes as before, and the write converts the file to CP932. If any part does not fit, every line keeps its UTF-8 bytes and the file stays UTF-8. I report this through a new optional out-parameter on `load`, so plain reads are not affected. `loadForWriting` stores the result in a member `utf8File_`. That member has to be mutable because `loadForWriting` is const, and it only describes the write in progress. `save` puts the BOM back when the flag is set, and `encodeOrThrow` returns `toUtf8()` in that case. Because the encoding now depends on what was loaded, `WriteString` must call `loadForWriting` before it encodes the new line. Right now it encodes first, which would use the previous write's flag.

One gap stays open: a UTF-8 file whose text all fits CP932, where the new value does not fit. That write still throws, as it does today. I am leaving that alone for now. The case I am fixing is a file that already holds non-CP932 text.

For key spelling, `WriteString` currently replaces the whole matched line with `parse(raw)`. That `raw` is built from `oneLine(key)`, so the caller's case replaces the file's case. A name containing a carriage return is also passed through `oneLine`, so it can come out as a different name. Instead I take the bytes before the first '=' from the existing `l.raw`, append the encoded `oneLine(value)`, and parse that. Those kept bytes are already in the file's chosen encoding, because `load` picked one encoding for all lines, so combining them with the new value is consistent. A new key that gets appended still uses the caller's spelling.

While reworking the loop, I normalise the parts up front: chop a trailing '\r' from each, and drop the final empty part that the last line ending leaves behind. The drop only happens when there is more than one part. An empty buffer splits into a single empty part, so I need to check how it comes through, and that the fuzzer's expected bytes for an empty text still match. The non-UTF-8 path can return early with plain `parse(raw)` calls.

The header comment needs to say that a BOM file is written back as UTF-8 when it holds text CP932 cannot, and that an existing key keeps its spelling. The test `WritesKeepEverythingElse` must now expect "cb24ji=1" in the file's own case. New tests should cover three things. A BOM file with "jürgen" plus an emoji value stays UTF-8 with its BOM. Once every non-CP932 value has been rewritten, the next write puts the file back into plain CP932. A key named "Odd\rName", and an upper-case key written in mixed case, both keep their bytes after their values change.